Test code still passes block kinds around as bare integers, through casts like static_cast<int>(chart::Kind::Delay) or literals like {5} and {11, 5}. A wrong number compiles silently and reads poorly. Tests should name the kind directly, so mistakes fail to compile and intent is obvious.

Right now this help test calls ClickPalette with static_cast<int>(chart::Kind::Delay) and static_cast<int>(chart::Kind::Servo). Elsewhere in the tests, chart.AppendBlock takes int(chart::Kind::LoopHead), and the Insert helper takes literal lists like {9} or {20, 26}. The cause is that these entry points take int, so every caller either casts or writes a magic number that means nothing to a reader. I am moving them to accept chart::Kind, and that includes chart::FindKind. Casting at each call site would keep the int signatures and the risk of passing an arbitrary number.

In this file, the only change is to pass chart::Kind::Delay and chart::Kind::Servo straight to ClickPalette. The rest of the help assertions stay the same, including the BlockPage(chart::Kind::Servo) comparison. Other callers must follow. AppendBlock users drop their casts. Insert users map each number to its name, for example 5 to Delay, 9 to LoopHead and 11 to Label. A data-driven test that holds an int kind wraps it as Kind{kind} for FindKind. The existing tests should keep passing unchanged, because each literal maps to the same enumerator value. I still need to check that every mapping is exact.